The multichannel word filter walks each block word by word and keeps every channel's history in a ring buffer, which makes whole-channel processing awkward. Each channel should be handled as one continuous run of words across blocks, stored in planes, and decoding should handle channels in pairs.

Today each channel's state is a History struct: a ring of its last 8 words plus a `next` index that says where the next word lands. `cheapestShift` scores the interleaved words of a block to pick a shift. Anything that looks back across the block boundary has to index the ring modulo 8, and nothing gives a channel's words as one sequence. I want a flat view instead. Each channel keeps a plain array of its last 8 words, oldest first. `gather` builds `m_sequence` from those 8 words followed by the channel's words of the block, so a predictor can read backwards without wrapping. `layOut` records where each channel starts within a plane (`m_start`) and how many words it holds (`m_count`). `keepHistory` copies the tail of the sequence back for the next block. `m_second` holds the partner channel's sequence while decoding a pair. The ring and the shift search both go away, and I still need to check the callers of `cheapestShift`.

The edge cases are what need care. When wordCount is not a multiple of the channel count, the per-channel counts differ, so `m_count` must be computed per channel and not as an even share. When a channel has fewer than 8 words in a block, `keepHistory` still has to take its last 8 from the sequence, which includes the old history. The first block should start from zeroed history. Tests should round-trip blocks of uneven length, including ones shorter than 8 words per channel, across several consecutive blocks, with one channel and with the maximum channel count.